The text conversion layer accepts only the ANSI code page and UTF-8. Callers that pass the OEM code page or the explicit Shift_JIS number get an empty string from the multibyte-to-UTF-16 conversion. All three should work, since here they all mean CP932. Converting UTF-16 to UTF-8 should also handle an unpaired surrogate sensibly, not turn it into '?'.

Right now the header names only CP_ACP and CP_UTF8. The multibyte-to-wide function returns the empty string for any code page it doesn't know, so a caller asking for OEM (1) or Shift_JIS (932) loses all its text, even though on this platform both are the same CP932 as ACP. I'll add named constants for both and map them in the implementation to the existing Shift_JIS path, probably in whatever switch picks the converter in both directions. I won't write separate tables. The doc comment on wideToMultiByte also has to state the UTF-8 rule: UTF-8 can hold every character, so '?' only makes sense for real Shift_JIS misses, and a lone surrogate should become U+FFFD.

Edge cases are high and low surrogates that appear alone at the start, middle or end of the input, and a valid pair, which must still encode as one four-byte sequence. Tests should check several things. Code pages 0, 1 and 932 must give identical output in both directions. An unknown code page must still give the empty string. A lone surrogate converted to UTF-8 must produce the bytes for U+FFFD. An unmappable character under CP932 must still become '?'.